polarsketch can plot, give statistics and draw rose diagrams, but it cannot yet work on fault-slip data. Users want a `polarsketch faults` command. For each fault it should report the P, T and B axes and the misfit, and it should invert the faults for a stress tensor. It should offer a choice of inversion method, optional iterative re-weighting and an adjustable P-to-plane angle, with CSV output for scripts.

The header describes each form the command line can produce as a request struct gathered in the Request variant: Answer, PlotRequest, StatsRequest, InteractiveRequest and RoseRequest. A faults form needs its own struct. It holds the shared InputOptions, the stress method (defaulting to angelier) from analysis/faults.hpp, an iterate flag, the P-to-plane angle (default 45), a csv flag, and an optional result-csv path where an empty string means no file. I add this as another alternative of the variant rather than stretching RoseRequest or StatsRequest, because these options do not belong to either.

The parser keeps the method and angle as strings at first. It checks that the angle lies strictly between 0 and 90, and it rejects a result file that is the same file as an input. is_form needs to accept "faults". Every visitor over Request will probably need a new branch, so the dispatch code still needs a look. Tests should cover the defaults, each method name, the rejection of 0 and 90, and the overwrite guard.